The board window's message lines are sized to fit their label in the first font family they ask for. If that family is missing, Qt swaps in another face with different widths, and the lines wrap or get clipped. We need a guarantee that the message really shows in the first installed face it asks for, and on Linux that this is Liberation Sans.

The BoardWindow tests already check accessible names, and another test checks colours on a dark desktop. Nothing checks which face the message label actually renders in. The label's font lists a chain of families, and the layout assumes the widths of the first one. On a machine without that face, Qt falls back silently, and the result only shows up as broken or clipped text. I want a test that reads board.message()->font(), takes families(), and uses QFontDatabase::hasFamily to find the first family that is installed. It then compares QFontInfo(font).family() against that family. That catches a resolved face differing from the requested one. It also catches the case where no requested family exists at all, and a QVERIFY2 lists the families asked for so that failure is readable.

Comparing against whatever happens to be installed would let a bad fallback pass on Linux. So under Q_OS_LINUX I also pin the face to Liberation Sans. That probably means the test environment has to install that font, which still needs a look.